After a match is decided, the status line keeps showing "Hai vinto !" or "Hai perso !" with the score until the player actually plays a card. If the player presses a card that the game refuses, the reason never appears. The outcome should give way on the player's next press on the table instead.

Today `MatchControl` sets `m_pressing` around the engine's `on_card_click`, and `send_game` emits `played` for the first move that goes out during a press. `Program` clears `m_outcome` and `m_rating` only on `played`. A refused press sends nothing, so `played` never fires, the outcome stays, and it covers the refusal text. I'll drop `played` and `m_pressing` (and the `<utility>` include used for `std::exchange`). Instead, the `card_pressed` handler in `Program` clears the outcome and calls `show_panel()` before it hands the press to `on_card_click`, so whatever the engine then says wins the status line. I'd rather not track "a press happened but was refused" inside `MatchControl`. That would mean a second signal alongside `played`, and the table press is already the event that matters here.

The clearing should mirror when the press is really taken. The handler already returns early when the table is disabled. It should also skip the clear when `match_control->busy()` is true, since `on_card_click` ignores presses then. The tests that spied on `MatchControl::played` have to spy on `TableModel::card_pressed` instead. That counts presses rather than plays, so their expectations probably need a look. A test should pin down that after `match_decided`, one press on an enabled table removes the outcome, and that a refused card's reason then shows.